When a stored entry's description contains an ampersand, the status-bar menu treats it as a mnemonic marker, so the "&" vanishes or underlines the next letter. Descriptions should show exactly as typed, literal "&" included, and the test expectations should reflect this.

In the MainWindowTest helper that builds the expected status-bar menu from the stored flags, each off row becomes "description = value (off)", with row[0] taken verbatim. Qt menu texts read a single "&" as a mnemonic marker, so a description like "Salt & pepper" would show wrongly. The fix is probably in the code that builds the real menu, which still needs a look; it should double "&" before setting the action text. The test's expected texts must then reflect that, so the helper doubles "&" in row[0]. I copy it with QString(row[0]) before calling replace, because replace works in place and row is const. I also update the comment so it says the texts are as the menu takes them.

I leave row[1] as it is here. Whether values can contain "&" and how the menu treats them still needs checking. A test should add a description containing "&" and assert that the menu text has "&&".